Outlining a large newline-delimited file with --lines is slow. Every line is read, repaired and folded one after another on a single thread, so on a big log or NDJSON dump most of the machine's cores sit idle. I want --lines and --merge runs to be able to use several threads through --jobs. The output must not change: the same outlines, schemas and messages, written in input order, each message still naming its input and line. Where work has to stay serial, that is acceptable, but the results must still be right.

Right now the session reads a --lines input through for_each_line, which calls back once per line. Each line becomes a Location of input and line number, goes through read_document, and is folded into a single DocumentFold held in fold_. Messages go straight to standard error as each line is handled. --explain installs an ExplainSink as the process-wide diagnostics sink in the constructor and removes it in the destructor, and that sink prefixes every repair event with the current location. All of this is one thread by design. Each step writes as it goes and depends on "the current line", so there is nothing to hand to another thread.

Giving one line to each task would cost more in coordination than the fold of a short line is worth. My plan is to cut each --lines input into chunks of whole lines, about 4 MiB each, using a LineChunkReader in the input layer. I submit each chunk as a Piece to a PiecePipeline and let a DocumentFolder turn it into a ShapeSummary plus its messages. Then, back on the session's thread, I merge the pieces in input order. A whole input becomes a single piece of the other kind. The session then keeps merged_, a LinesTally, and the pending header and section state. Location, ExplainSink and the destructor leave this header, and the direct includes of the repair, reading and rendering code leave the session's source file. That work probably moves into the folder, and I still need to check where the explain sink ends up being installed.

Threads are only worth it when there can be many pieces, which means --lines or --merge, and when nothing needs to be written as it is read. The diagnostics sink is a single one for the whole process, so --explain cannot run concurrently. --repaired prints documents in order as they arrive. In those cases the job count drops to 1 and the same path runs serially. That keeps one code path instead of two.

Line numbers need care. A worker only knows the lines within its own chunk, so it can only report numbers relative to that chunk. write_messages therefore takes lines_before from the tally and shifts the numbers before printing, which keeps "input:line: " prefixes as they are today. Byte offsets in UTF-8 errors need the chunk's offset in the input in the same way. A line longer than a chunk makes that chunk longer. The last chunk may end without a line feed, and a trailing carriage return and blank lines must behave as they did before. If an input fails partway through, the pieces already submitted still have to merge before the failure is reported, and end_lines_input has to close out the tally.

Member order matters here. The pipeline's workers use folder_ and options, so pipeline_ goes last among the members. It is then destroyed first, and its workers stop before anything they touch is gone. Progress::advance changes to take the bytes themselves, so that chunk reads and whole reads count lines the same way.

For tests, chunk_bytes() reads PLOMET_CHUNK_BYTES so that tiny inputs span many chunks. A test should check that output with several jobs matches a single job byte for byte, including line numbers in error messages across chunk boundaries, a line longer than the chunk size, a missing final newline, and --merge over several inputs.